The valuation's price lookups report their outcome as bare integers: 0 for found, 100 for no row, -1 for a database failure. The tables they read carry a state that is also a bare integer: 0 not read, 1 read, -1 failed. Every caller compares against these magic numbers, and the lookup code mixes them with the database layer's own result codes. That makes mistakes easy and the code hard to read. I want these outcomes and states to be named and type-checked, with the same behaviour: a missing row still counts as 0, and a failure still stops the run.

Today `Lookup::status` is an `int` holding 0, 100 or -1. `Table::state` is an `int` holding 0, 1 or -1. `load` returns that int, and `byKey` returns an int that means either yes, no or -1 for a failed size read. `get` takes the table's state as a separate argument and returns {-1}, {100} or {0, value}. `point` builds its status by copying `host::db::kSqlOk`, `kSqlNotFound` and `kSqlFailed` into the lookup, so the lookup's meaning silently depends on the database layer's numbering. Callers such as `itemCost` and `valueDailyRows` test `status == -1` and `status == 0`. Nothing stops someone from comparing a table state with a lookup status, or from using 1 where 100 was meant.

I'll give each concept its own scoped enum. `LookupStatus` is Found, NoRow or Failed. The private `TableState` is NotRead, Read or Failed. `Road` is FromTable, ByKey or Failed, and it replaces the tri-valued int from `byKey`, which I rename `road` so the name says what it now returns. Scoped enums keep these distinct from each other and from the sqlite-style codes. Named constants alone would still let the ints mix. `get` can read `in.state` itself instead of taking a redundant parameter, so one argument goes away. I treat any state other than Read as Failed, which matches the old code because `get` is only reached after `load`. A pair of constexpr `kNoRow`/`kFailed` values keeps the returns short. Where the code still talks to the database layer, as in `load`, `rowsOf` and `point`, I compare `rc` against `kSqlOk`, `kSqlNotFound` and `kSqlFailed` by name rather than 0 and -1.

There is an edge case in `point`. Any step result other than ok or not-found must map to Failed, which is what the old three-way expression did. `rowsOf` keeps its -1 contract. While I'm in here, the `unordered_map` keyed by joined strings in `valuePeriod` and the include it needed can go in favour of the project's `FlatIndex`, which avoids building a key string per row and keeps the first row of a key. The stray `public:` before `private:` in the header also goes.

The callers in the engine all need their comparisons updated. The existing agreement test for by-key and whole-table answers should print the status by name, "found", "none" or "failed", instead of the number. It should then check that both roads still give identical sequences, including a key asked twice and missing keys.